Each CLI subcommand declares a local `std::string error` and passes it into `TArgs::Parse` as an out-parameter just to learn why parsing failed. This is boilerplate copied into every command. It is also easy to leave a stale or unused string behind. Argument parsing should report its failure through its own result, so a command can check it and pass the message to `UsageError` in one place. Usage messages and exit codes must stay exactly as they are.

Today every command runner, including `SimilarityRun`, `ScoreRun` and `MatchRun` here, creates an empty `error` string and calls `args.Parse(argv, flags, valued, error)`. It tests the bool and hands `error` to `UsageError`. Here that string is used for nothing else, so it exists only to carry the parse failure. I am changing `Parse` to return a result that converts to false on failure and exposes `.error()`, in the style of `std::expected`. Each call site then becomes an if-with-initializer that scopes `parsed` to the check. I prefer this to keeping the out-param with a convenience wrapper, because the wrapper would leave two ways to call `Parse`. It would also not stop the unused-string pattern.

Since the signature changes, every caller across the CLI has to move together: table, defs, harvest, script, fetch, query, box, update-sources and demo. In `Demo`, a local `error` is still declared next to the new call. That is probably left over and still needs a look to see whether anything else uses it. The command names passed to `UsageError` and the message text from the parser must not change. So a test should pin down that an unknown option or a missing value on `score --region` still produces the same usage error and `kExitUsage` as before. Valid invocations should still reach the positional-count checks.